The output-file code relies on a GCC-only stream buffer extension, so it builds only against libstdc++ and fails with other standard libraries. When writing fails, it also reports only a vague guess ("disk full or folder not writable?") and never says what the system actually returned. I want output files written in portable standard C++, with the real operating-system reason (for example "No space left on device") in the close error. A command should also not report success when its standard output could not be delivered, and it should say so when that happens.

Today `OutputFiles::open` creates or opens each file with `open`, then wraps the descriptor in a `__gnu_cxx::stdio_filebuf<char>`, which takes ownership. `OutputFiles::close` flushes the stream, calls the filebuf's `close()`, and if the stream is bad or the close returns null, records a generic "could not be written completely" message. That extension header exists only in libstdc++, so the whole file is tied to one toolchain. The filebuf also hides the errno of the write that failed, so the message can only guess at the cause.

A portable fix needs a stream buffer over a raw descriptor, and the standard library doesn't provide one. I'll write a small `std::streambuf` subclass in the anonymous namespace that owns the descriptor and a fixed 64 KiB put area. `overflow` drains the area and then stores the pending character. `sync` drains. A `close()` drains, closes the descriptor, and returns either 0 or the errno of the first failure. The buffer keeps that first error and refuses further writes once it is set, so a later, unrelated errno can't hide the original cause, and a failed write doesn't keep hammering the descriptor. Because `File` now holds a `unique_ptr` to this class, its definition has to move below the anonymous namespace.

I considered other routes. Opening through `std::ofstream` by path would lose the careful open logic: no truncation up front, create-or-reuse, O_NONBLOCK so a FIFO without a reader fails at once, and the `created` and `truncate` bookkeeping that `undo()` depends on. Going through `fdopen` and a `FILE*` would still need a custom streambuf and would add stdio's own buffering and error state on top. A minimal descriptor buffer is less code than either and gives direct access to errno.

Several edge cases matter. `drain` must retry on EINTR and advance past partial writes. It resets the put pointers before writing, so a failed drain never leaves stale bytes to be resent. `close()` must be idempotent: the destructor calls it again, and a second call should return the stored error without touching a closed descriptor. An error from `::close` itself only counts if no write has failed first. In `OutputFiles::close` I can drop the separate `!f->stream` check. Any failure the stream saw came from `overflow` or `sync`, and that failure is already recorded in the buffer's error, which now drives the message built with `std::strerror(err)`. Whether the descriptor still has O_NONBLOCK set when writing begins needs a look, since an EAGAIN on a slow FIFO reader would now surface as a hard error.

Standard output needs the same care. In `main`, after `run_command_line` returns, I'll flush `std::cout`. If that flush fails and the status was 0, I'll print "diesel-cycle: standard output: could not be written" to stderr and return 2. With that in place, the help path in `map_command` no longer needs its own flush-and-check, and it simply returns `kExitCompleted`. Other commands probably have similar local flush checks that can be simplified the same way, which still needs a look.

Tests should check that writing to a device that fails with ENOSPC (such as /dev/full where available) makes `close()` return an error message containing the strerror text. They should also check that output larger than 64 KiB arrives intact through repeated overflows, and that a clean run returns an empty error. A second close, or destruction after close, must not fail or double-close. Finally, running a command with stdout redirected to a failing device should give exit status 2 and the stderr message, while `--help` to a working stdout still exits successfully.